When a schedule with its results is exported to a workbook and printed, every column is squeezed onto one landscape A4 page. With some 46 columns that prints at about a quarter of the normal size, which is too small to read. The printout should instead run as many pages wide as keep the text legible. Each page should carry the header row and the first column, so every page can still be read on its own. Pages should follow a row across before going down, so the sheets can be laid side by side.

Today the export sets the sheet to landscape on A4 and calls worksheet_fit_to_pages with one page wide and no limit on height. It also repeats the header row and writes a page footer. Narrow schedules print fine that way. A schedule with its results, though, reaches around 46 columns, and one page wide shrinks it to roughly 25 %. I want about 16 columns a page, which works out to roughly 70 %. So I'll compute the width as the column count divided by 16, rounded up, and never less than one. That keeps small sheets on one page wide, as now. A fixed scale or a paper size setting wouldn't adapt to how many columns a given model has, so counting columns is better.

Once a sheet is wider than one page, the pages past the first lose the row label. So in that case I'll also repeat column A, which holds 编号 or the shape, and set the page order to across-then-down with worksheet_print_across. The library is loaded lazily through the Xlsxwriter function table. That means worksheet_repeat_columns and worksheet_print_across each need a member and a resolve call next to the existing ones, or the calls have nothing behind them. The return value of repeat_columns gets checked like repeat_rows already is. Print order only matters when there is more than one page across, so I'll leave both calls out of the single-width case.

For the test, I'll load a schedule of rows_of_l(3), export it, read the xlsx with python3, and assert that it has more than 16 columns. The test checks that pageSetup's fitToWidth equals (columns + 15) / 16, that pageOrder is overThenDown and orientation is landscape, and that the single _xlnm.Print_Titles name covers both '柱表'!$A:$A and $1:$1. If python3 isn't available, the test skips.